When the file renames one of several list items that share a name (say three "P" items and the middle one becomes "Q"), the match no longer places that item correctly. It is not treated as a rename, because "P" still appears in the list now. The user's recorded changes to it may be lost, or may land on another "P". The renamed item should be found at its new place, and the other items of the name should keep their changes. Changes to the renamed item itself should be given up and the user told.

Today the second step of ListItemMatch only pairs an item as renamed when its name is gone from the list now, that is, when no item now carries it. With one of three "P" items renamed to "Q", "P" is still present, so the leftover "P" is never offered to the new "Q". It then probably goes unpaired, or falls back to pairing by name. I will widen the rename step so it also takes a leftover item whose name's items now are all paired already. I will move that logic into a shared PairRenamed helper, because the inline version depended on name sets that this condition no longer fits.

Finding the place is not enough. The user's changes were recorded against one of several items of a name that the file no longer gives it, so I will add renamedAlike_ and a RenamedAlike query. Replay and RebaseWeights must skip those entries, so that no other "P" takes them, and must report the names, sorted and without duplicates, as they already do for alike. An item that was the only one of its name keeps the plain rename path, and RenamedAlike stays false for it. The tests should pin several cases: the three-item case with values pairing the others and place pairing the renamed one; the unique-name case; and a rename in front of the first ordered pair, which counts back from that pair so the new "Z" in front stays new.